The ADIF import handles several kinds of bad input poorly, and nothing pins down what it should do with them. A value can hold a NUL byte. A record can have an empty MODE. Some web loggers write FREQ in hertz, which fills the frequency column with nonsense. A comment field can run to megabytes. A file can put thousands of records on one line. Each of these should import cleanly or report plainly: mend what can be mended, drop a bad value with a warning, and reject a record only when it truly lacks its mode.

The ADIF reader gets its text from its own line reader. That reader uses std::getline, so one line can grow as large as the file. It strips a BOM, a Ctrl-Z and a trailing CR, then passes the whole line to ReadRecordLine, which trims it and parses the tags. A huge field or a file with no line breaks therefore becomes one huge string. A FREQ value is stored whatever its size. I am moving the reader onto the shared text reading, where a line piece carries a tooLong flag. ReadRecordLine then reports the "Field too long?" warning, drops that field and keeps the record going. It does not abandon the record. I am also adding a check that treats any frequency above 300 GHz as written in another unit: the frequency is left empty with a "Freq?" warning, and the contact is still kept.

The test should be one table of cases run through the import fixture. For each case it checks the row count, the CALL and FREQ of the first row, and the start of the first report line. The NUL case declares length 7 for "DL\0" plus "1ABC" and must still yield DL1ABC. An empty MODE must add no row and give an error line starting "ERROR:  Mode? DL1ABC", with its two spaces. A FREQ of 14074000000 must keep the row with a NULL frequency and a "Warning: Freq?" line. A 3 MiB COMMENT must keep the row and give "Warning: Field too long?".

The hardest case is 15000 complete records on a single line. It is probably longer than the line cap. If the split into pieces falls inside a tag or a value and loses data, fewer rows come back. So the test asks for exactly 15000 rows. That is the case that shows the record state really carries across pieces.